The compositor now repaints frames by damage, and under OLM_FRAMES=verify it checks each such frame against a whole repaint. In test runs, though, a mismatch goes to the default handling instead of failing the test that produced it. That makes damage bugs hard to trace to their cause. A differing frame should fail the running test and report how many pixels differ, where the first difference is, and both pixel values.

installDeterministicDefaults already makes the test process predictable: it stops the media clock and appends a StoppedMediaClock listener. It does nothing about frames yet. The compositor now has a verify FrameMode and a MismatchHandler that, by default, prints the mismatch and aborts. An abort in a test binary takes down the whole run and attributes the fault to no test, so I want to install a handler here that calls ADD_FAILURE. That records a non-fatal failure against whatever test is running and lets the rest continue.

I am installing a handler rather than forcing verify mode in code, because OLM_FRAMES stays the switch and the handler only fires when verification is on. The message gives differingPixels, the first differing (x, y), and the damaged and whole values. It prints those values with std::hex because they are premultiplied ARGB words. I need to include the Compositor header. I should also update the comment on installDeterministicDefaults to mention the new behaviour.